When a formula is set and warnings or strict mode are on, every expression is copied, joined with the formula's text and checked as one string. That per-expression copy and check is wasted work for the common formulas that leave at most one value. The warnings and strict exits must stay exactly the same.

Right now `Evaluate` calls `Joined` up front. Whenever a formula is set and we are checking or keeping a stack, that copies the expression into `joined_` with the formula after it. `Check` then runs `check_` over the whole string. It skips values-left warnings when there is a kept stack, maps each offset back through `Locate`, and for strict mode records the first warning and calls `KeepLineForExpression` after the loop. For a formula that never leaves more than one value on one, the expression's own check and the formula's stack effect should be enough to tell which warnings apply, with no joining. So in the constructor I set `checkApart_` from `formula->outputs(1) <= 1`, which needs `inputs`/`outputs` on the formula wrapper. `Check` then dispatches to `CheckApart` or the old path, now `CheckJoined`.

Both paths report warnings the same way, so I pull that into `Say`, which also handles the strict verdict and keeping the line. `Joined` is called lazily. `Evaluate` resets `oneValueAtMost_`, and `CheckApart` sets it when the expression leaves at most one value, which `Run` can probably use. `CheckApart` still has to handle an expression that leaves fewer values than `inputs()` needs. Tests should show that the apart and joined paths give identical warnings, offsets and strict exits, and that a formula leaving several values still uses the joined check.